When the transcript page is open over the game screen, a panel or caption the game raises afterwards (such as the talk panel or the action info) pops up on top of the transcript. That hides the log the player is reading. The transcript should stay on top of anything the game opens while it is shown, and it should fully cover whatever lies beneath it.

Today frmGame::showPanel shows the panel widget, raises it, and then raises picActionInfo. setActionInfo also raises picActionInfo whenever it is shown. frmCourt does the same kind of raise in openSelection, showLine, askQuestion and setObjectionShown. Each of these raise() calls lifts a sibling above the transcript page, so a panel opened while the transcript is up lands on top of it. The fix is for every place that raises something to also call raiseTranscript(this) right after its own raise. That puts the transcript back on top, and it probably does nothing when no transcript is open. The other option is to keep the transcript on top by intercepting child events. Calling the helper at the existing raise sites is simpler and keeps the order explicit.

In the test, I open the transcript and then call showPanel(Panel::Talk) and showActionInfo. After that, childAt on the centre of the view should still hit the transcript's viewport. Stacking order alone is not enough, because a see-through transcript would still let the panels under it show. So the test also checks that the view has WA_StyledBackground set, meaning it paints a background that hides what is under it. Afterwards it calls hideActionInfo and closes the transcript as before.